The rule for reading small whole numbers from the command line is written twice: once for --jobs, and once for --scale and --turn in render planning. I want a single shared rule, so that all three options accept and reject exactly the same text and cannot drift apart.

Today ReadJobCount checks the text inline. It must not be empty, must have at most four characters, and may contain only the digits 0 to 9. Only then does it call std::stoi and test the range against LargestJobCount. The render planner keeps its own ReadNumber in an anonymous namespace with the same test, used for --scale, the "1/" step form and --turn. I am moving that function into the text helpers beside WithThousands as a public function, and calling it from both places. The digits-only test and the four-character limit mean std::stoi never sees a sign, a space or a value that overflows. I am keeping that limit because it matters here. One thing needs a look: the shared function takes int32_t&, while ReadJobCount's count is an int. Those are probably the same type on our targets, but I should check.

Both files need the new number_text include, and the private ReadNumber goes away. The rejection messages and range checks stay as they are, and so does the behaviour. For example, leading zeros such as "0090" are still accepted. A test should check that --jobs rejects "", "-1", "+2", "1a", "12345" and "0" with the same "--jobs takes 1 to …" message as before, and still accepts values in range. It should also check that --scale 1/4 and --turn 90 parse as they did.